The desktop app's startup log hardcodes the WebSocket server address ("127.0.0.1:48922"). That text can drift from the address the bridge actually listens on. Startup should log the real endpoint. Starting the server, and answering bridge messages from tests, should go through one coherent bridge WebSocket interface, not scattered pieces.

Right now setup_app logs a literal "127.0.0.1:48922" before start_ws_server_thread detaches a thread running bridge::ws_server_thread with the app handle. The browser test builds its RunningWsServer with bridge::handle_ws_request from a separate commands header. So the address text in the log is a second copy of the endpoint. The server entry point and the message handler live in different headers.

I'm gathering these behind bridge/websocket/bridge_ws_server.hpp. It exposes run_bridge_ws_server, answer_bridge_message, bridge_ws_endpoint and endpoint_text. The log line is then built from the same endpoint the server binds, so the two can't disagree. The thread gets a lambda that captures the AppHandle by value, because the detached thread must own its copy. The try/catch for std::system_error stays as it is, so a thread that fails to start still ends in fatal. Other callers of the old names probably need a look. A test should check that endpoint_text of bridge_ws_endpoint matches the address the server really listens on. The browser test should keep passing through answer_bridge_message.